The loop notes give the required head in metres of water as "m H₂O". Everything else they print is in Chinese. The workbook export now labels the same quantity "m 水柱". The note should use "m 水柱" too, so screen and spreadsheet agree and read naturally to the engineers using it.

Today `head_lines` builds the head note as "… Pa = … kPa = … m H₂O。". Around that unit, the sentence is Chinese: 最不利环路, 阻力, 附加 10 % 后所需压头. The new head block written under the loop table labels its row "所需压头 (m 水柱)". If only the export changes, the two outputs show the same figure under two spellings. The fix is to change the unit in `head_lines` to "m 水柱". I'm also updating the comment on `pascal_per_metre_water` so it uses the same wording. The constant (9806.65) and the rounding to two places stay as they are.

The number itself doesn't change. Only the suffix does. This test in the calc-sheet model pins the exact text of `loop_notes`, so its expected string has to say "0.57 m 水柱". I'm changing the explanatory comment above it too, so it matches. Other tests that compare this sentence verbatim, probably including the network-sheet head test, still need a look.